After a machine file is loaded, the UI keeps showing stale machine information. The axis triad, view indicator, basic model list, vice list, and the head and table part lists do not reflect the new machine. Loading a machine should refresh every machine-related display immediately.

ReadMachineFile reads the file, closes it, and hands off to FinishMachineRead(state). Nothing after that tells the UI that the machine changed. The new file can carry a different axis direction, different head and table parts, and different model files. So any panel that only rebuilds when asked keeps showing the old machine until something else happens to trigger a redraw. The UI uses repaint request flags, which are probably declared in platform/ui/repaint_requests.h. The fix is to raise all the machine-related ones once the read is finished.

I set the flags at the end of ReadMachineFile rather than inside each setter. Going through the setters would scatter the requests and could miss whatever FinishMachineRead changes. I raise every flag without checking what actually changed, because redrawing once after a file load costs little. I set both the group flags (head and table part lists) and the per-unit flags (1 and 2), since I can't tell which one each panel watches; that still needs a look. I also need to check whether the early-return error paths should request a redraw too. A test should load a machine file and confirm every one of these flags is set afterward.